Several source lines in the pack file code run past the project's column limit. Examples are the capacity reservation in append_within and the ReadFile::open call in PackFile::open. Other files also drift from the house style. I want these brought into line with the formatter's output so diffs stay clean and reviews aren't cluttered by layout noise.

In append_within, the reserve call nests a min over a max of doubled capacity and the needed size, all on one line. That line runs past the wrapping width the rest of the project follows. PackFile::open has the same problem: it passes a ternary that maps Links::Refused to platform::Links::Refused onto ReadFile::open in one long call. Neither line is wrong in behaviour. They just don't match what the formatter would produce, and any later edit nearby would pull in unrelated reflow. The fix is to break each call after its opening parenthesis and indent the argument, rather than rewriting the expressions or adding temporaries, because the logic must stay identical.

The same pass has to touch the matching header and other files. That covers the open declaration, the constructor initialisers, aligned trailing comments, and the test tables' brace spacing, so the whole tree is consistent. Since nothing changes semantically, the existing PackFiles cases should pass unchanged. The useful check is that the formatter reports no further differences.